The new depth-graph displays have no printing rules for titles or page prefixes. When one is printed or paginated, there is nothing to say where its title goes or what goes before its page numbers. Depth graphs are figures of their problem, so they should print with the figure title and the figure page prefix.

TitleLinesOf and PrefixLineOf switch on DisplayKind. Each maps Figure, Data and Results to its own setting_line entries: the title, whether the title sits at the top, whether it appears on every page, and the page-prefix line. DisplayKind now gains a fourth value, Depth, for the strip depth graph and the rect/circle section. With no case for it, these switches fall through to whatever follows, which probably means a wrong or empty setting. I could add separate depth-title and depth-prefix settings. But these graphs are really figures of the problem, and new setting lines would need new settings storage and UI. So I make Depth share the Figure branch in both switches, with a comment saying why.

The new modes go wherever DisplayKind is switched on, and that still needs a look across the project. A test should check that both new modes map to kind Depth. It should also check that TitleLinesOf(Depth) and PrefixLineOf(Depth) return exactly what the Figure kind returns.